A connection has no way to bound how long its requests run. The only way to stop work today is to interrupt it by hand, and that catches only the request already under way. Callers want to set a time limit from any thread. It should stop the running request and any request begun after it with the usual interrupted error, and it should stay in force until they clear it, so that runaway queries cannot hang a caller.

Today ixr_interrupt sets the session's interrupt flag, and only when inCall is set. The busy handler, the progress handler and the procedure interpreter's backward Jump, ForNext and ForeachNext all poll that flag. Because the next call clears the flag, it cannot act as a limit that persists. I want a steady-clock deadline, in nanoseconds, stored atomically on the Session, where 0 means none. A single stopRequested() helper should check the interrupt flag or the deadline, and every existing poll site should switch to it. That way a deadline fails requests exactly as an interrupt does, with IXR_E_INTERRUPTED and through the same checkpoints. A timer thread that calls ixr_interrupt would not do: it would miss requests begun after the moment passes.

In the public header I declare ixr_set_deadline. A negative ms clears the deadline, and 0 means stop at once. I clamp large ms values to about a century so the nanosecond sum cannot overflow. I also nudge a computed 0 to 1 so it cannot be read as "none". The lookup happens under the registry mutex, and an unknown name answers IXR_E_NO_CONNECTION. The test should cover several cases. A slow query must stop quickly. A later request must stop too while the deadline is past. Clearing the deadline must restore normal work. A far-off deadline must stop nothing. An unknown name must fail.